When something other than a regular file sits where the window keeps its settings (~/.config/quarb/file-splitter.conf, or under $XDG_CONFIG_HOME), the window can hang at start before it even appears. A named pipe there blocks the read for ever, and a device may never end. The window should start anyway with its default settings, print a warning on standard error that names the path, and then leave that path alone instead of saving to it. A missing file should still behave as a first start.

Today both WindowSettings::load and save build a QSettings from the organization "quarb" and the application "file-splitter" in the native format. QSettings opens whatever is at that path before anything in our code can look at it. A FIFO there makes the read wait for a writer that never comes, and because load runs while the window is being built, the window never shows. Besides the per-user file, QSettings built from organization and application names also reads fallback files beside it and in system folders. Each of those is opened unchecked too, so checking only the main file would leave the same hang possible elsewhere.

So I'm taking over choosing the file. I'll take QStandardPaths::GenericConfigLocation, add "/quarb/file-splitter.conf", and open exactly that path with QSettings::IniFormat, which has no fallbacks. Before opening it I stat the path. If it is a regular file (stat follows links), QSettings may open it. If stat fails, there is nothing to protect against, because QSettings already copes with a missing or unreadable file, so it is allowed through and a missing file still counts as a first start. Anything else (a FIFO, a character or block device, a socket, a folder) is refused.

On refusal, load returns the default Values and logs one qWarning. The path in that warning goes through qfs::NameText::printable on its encoded bytes, so an odd name cannot move the cursor or restyle the terminal. save checks again and returns quietly, since the warning was already given at start. That is why the header should now say that only a regular file is read or written, and that save keeps nothing in this case. Because the format changes from native to INI, the header comment needs to say INI as well. I think the on-disk syntax is the same on Linux, so files from earlier runs probably still load, but that deserves a quick check.

The test fixture currently redirects the settings with QSettings::setPath, which no longer affects an explicit file path. It should set XDG_CONFIG_HOME instead, before the form is built. The tests should place a FIFO at the settings path with a writer standing by, so that a regression fails the test rather than hanging it. They should then check that the window starts with default values, that the FIFO was never opened for reading, and that closing the window does not write to it. Existing tests that load and save settings should keep passing through the XDG path.